When a module is loaded again while the process still holds it, for example by a second host beside the first or by a fuzzer that keeps the modules loaded between inputs, the host does all the work again. It forks for a trial load, and it reads and decodes every picture from scratch. A reload like that should take no fork and no repeated BMP decoding. It must still pick up any picture file rewritten in the meantime, and nothing kept for a module may outlive the loader actually releasing it.

Right now the `ModuleLibrary` constructor runs `checkElfFile`, then `probeLoad` (the trial load in a forked child), then a real `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The destructor just calls `dlclose`. `picture(id)` locates the bitmap folder, finds `hex(id) + ".bmp"` through `entryInAnyCase`, reads it with `readRegularFile` under `kLargestPictureFile`, and decodes it with `decodeBmpFile` on every call. Nothing survives from one `ModuleLibrary` to the next, so a module reloaded while still held repeats all of it.

The trial load is the easy part. If `dlopen` with `RTLD_NOLOAD` returns a handle, the loader already has this file mapped and would just hand back that same mapping. A forked trial would tell me nothing new and costs a fork of the whole host. So I try `RTLD_NOLOAD` first, keep that handle when it succeeds (it bumps the reference count as an ordinary `dlopen` would), and only probe and load for real otherwise. `checkElfFile` still runs first in both cases.

For pictures, a member cache on `ModuleLibrary` is the obvious choice, but it would be useless here. Each reload builds a fresh object, and that is exactly the case I care about. The cache has to be process-wide and guarded by a mutex, since separate hosts may use it. I key it on the loader handle together with the picture id. The handle identifies the loaded module instance, so the entry's life can follow the module's. Each entry records the file it came from, its last write time and its size, plus the decoded `Bitmap`. A hit requires all three to match the file as it stands now. If the case-insensitive lookup now finds a different file, or the picture was rewritten, it is read again. If the time or size cannot be obtained, I neither use nor store an entry and simply decode as before. A refusal from reading or decoding throws before anything is stored.

Lifetime is the subtle edge. After the loader really lets a module go, the same handle value may later name a different module, and stale pictures would then show up under it. Several `ModuleLibrary` objects can share one handle because of reference counting, so I cannot clear entries on every destruction. After `dlclose`, I probe the file with `RTLD_NOLOAD`. If it is still loaded, I close that extra reference and keep the entries. Only when it is really gone do I erase every entry for that handle. I take the stamp before reading the file. If the file changes in between, the stored stamp is the older one, so the next lookup mismatches and rereads, which is harmless.

A limit I accept: a rewrite that keeps the same size within the filesystem's time granularity would go unseen. The test sidesteps this by moving the time forward explicitly. Nothing outside this file should need to change for the behaviour itself, though callers that hold a `ModuleLibrary` directly will probably now skip the probe, and that deserves a look.

The test should load the module through the host, read two pictures, and hold a separate `ModuleLibrary` on the file so the module stays loaded. Then it unloads from the host, rewrites one picture with a new colour, and sets its write time two seconds later. After loading again, the rewritten picture should give the new colour and the untouched one its original colour. That pins down both the reuse and the invalidation.